Today, when "Lanzador" under the documents folder is a symbolic link, saving the add-on registry fails with "no se puede crear …/Lanzador: Not a directory". The folders of the documents tree belong to the player, so a player who links Lanzador elsewhere expects the launcher to follow the link and write the registry there. The save should still never write through a link at its own temporary ".nuevo" file.

Right now a save refuses any link on the way to the registry. A link at Lanzador makes the save fail before anything is written. A link at addons.json.nuevo is replaced by the new file, and whatever that link points to keeps its content. The Lanzador refusal is too strict. The documents tree is the player's, and other places in the launcher are moving the same way: installs and deletes now follow links at the game's folders, and only the launcher's own places, such as its download folders and the files it lists, are treated as links to replace. Lanzador is a folder of the player's, so it should be followed the way any program of the player's would follow it. The ".nuevo" file is the save's own scratch file, so a link there is still replaced and never written through.

I am not dropping link checks altogether, because the ".nuevo" protection must stay. So I keep the first half of the test and rename it to cover both rules. For the Lanzador case the test should check that the save succeeds and that Lanzador is still a symlink. It should also check that leer_registro returns the same add-ons, that the unrelated ajeno.json outside keeps its content, and that addons.json lands in the linked-to folder as a regular file, not a link.